The colour header defines its own TColor as the platform COLORREF, while the application framework has its own TColor. Code that uses both, such as a bitmap built on the framework's persistent classes, cannot compile cleanly. Colour routines should accept the framework's colours, including system colours like clBtnFace, directly.

Today the header makes TColor an alias of COLORREF, so FromRGB and gzColor take, and ToRGB returns, a plain 32-bit value 0x00BBGGRR. The framework's Colors header declares a TColor of its own, which can be 0x00BBGGRR or a system colour. As soon as the bitmap header includes the framework's classes alongside this header, the two TColor declarations collide. Renaming ours would leave two colour types and force conversions at every call. Instead I drop the alias, include the framework header, and make the framework's TColor the one these functions use. A short comment records what the type holds.

The framework type is probably not implicitly interchangeable with uint32_t. So FromRGB casts to uint32_t before masking, and ToRGB and gzColor cast explicitly. Callers and tests built on raw unsigned literals, including the loop and comparisons, still need a look. FromRGB must still ignore the high byte. gzColor must still resolve a value whose top bit is set through GetSysColor. Tests should pin down that FromRGB ignores a high byte, that gzColor(clBtnFace, …) matches the GetSysColor result with the given alpha, and that ToRGB(FromRGB(c)) round-trips.